When several tasks are dragged from the task list, the drag shows only a small red count badge on an otherwise transparent image. Nobody can tell which tasks are going, and the see-through picture depends on whatever draws the drag. The drag should instead show an opaque card naming the tasks, placed below and right of the pointer so the row being aimed at stays visible. Separately, leaving a group and coming back should restore the list scrolled exactly as the person left it. Today the selection is re-centred on the way out, and that re-centred position is what gets remembered.

Today `TDTasksView::dragImageForCount` paints a badge pill at a fixed frame starting at (81, 40) in an 80-pixel-high transparent pixmap, and `startDrag` pairs it with a hot spot of (75, 40). The only thing in the picture is the number, drawn just right of the pointer and below it, and everything else in the image is clear. The existing test checks exactly that: height 80, alpha zero at (20, 20), some alpha at (95, 49). It also saves `drag_badge_<count>.png` screenshots.

I want the multi-row drag to say what is being dragged. The summary text belongs with the badge logic, in `TDDragSummaryLines`, which gives the first three titles and then "and N more". The one exception is a fourth title, which replaces the counting line because it takes no more room. The painting moves out of the view into its own `TDTasksDragPictureFor`. It returns a pixmap and a hot spot together, because the two only make sense as a pair. A separate `dragImageForCount` plus a hard-coded hot spot in `startDrag` is how the placement can drift. The view then collects the titles of the selected rows, passes `devicePixelRatioF()`, and drops its QPainter, QPainterPath and QFontDatabase includes. The static member comes out of the header.

The test should pin down the outcome, not the pixels. I place the image in pointer coordinates as `QRect(-hotSpot, size)`. Its top must be at least 26 below the pointer so the hovered row is not covered, its left must be right of the pointer, and its width must stay under 320 so long titles cannot make a huge card. The card must be fully opaque at a few interior points: near the left edge at mid-height, near the bottom at mid-width, and a third of the way across. That way no drag backend shows anything through it. The cases are 2, 5, 100 and 100000 titles, which cover no "more" line, a short one, and a wide count. The screenshots get readable names.

The second problem is in `TDTasksController::setTitleFilterPredicate`. It calls `centerSelectionInVisibleArea` unconditionally. Leaving a group clears the filter even when none was set, so the list jumps to centre the selection just before the view options save the scroll position. The old test even encoded this: it asserted that the saved `scrollToRow` was above 20. I'll centre only when a predicate is set or one was being applied before, since that is when rows actually move. The test should capture `scrollPositionState()` before switching away and assert that the saved map equals it exactly, which is stricter than a row bound.

While I'm here, the notes editor in `p_placeEditor` has a related layout issue. A height change can add or remove the vertical scroll bar and change the task column's width, so the wrap has to be recomputed. I'll loop a few passes until width and height settle, and size the editor from `m_editorHeight`. That case probably deserves its own test later.